Closing the serial link today only closes the port, so the laser can be left on if the program quits mid-job. On close, the laser-off command should always reach the device, even if a command was half-written. If the port is already lost, it should simply close.

Right now `fermeport` just calls `transport_->ferme()` when there is a transport, and `envoiecommande` writes any text with no record of what it has sent. If the program quits while a request sits on the line without its CR, the device is still reading that command text. A laser-off sent then would be taken as part of it, not as the keying byte. Also, nothing ensures the off command is written at all before the port goes away.

I'll keep a flag, `commandeouverte_`, in the header, updated in `envoiecommande`. It is set when written text does not end in CR. Single NUL or space bytes are keying bytes and leave it unchanged, and empty text is not sent. On close, if the port is still open, I write a lone CR when a command is open, call `eteintlaser()`, and flush with a 0.5 wait. A pseudo-terminal or adapter may drop unsent bytes when it closes. A lost port is only closed. A test should check that the written bytes end with CR then the laser-off command when closing mid-command, that no extra CR appears after a completed command or a keying byte, and that a lost port gets nothing written.